The video encoders are built into the program, so every run pays for them, even the plain window that never writes a video. I want them to live in a module beside the program that is loaded only when the first video is written. Then the window starts as light as a stock Qt window. If that module is missing, can't be loaded, or comes from another version, exporting a video should fail with a single clear line naming the module and what is wrong with it. GIF animations and the atlas must keep working regardless.

Today saveVideo does the encoding itself whenever the build has TESSALINE_VIDEO, so the encoder libraries are part of the program from the start. The code already has a pattern for this. There is a module loader whose resolve reports a missing file, a wrong version or a missing symbol through errorString, in one line that names the file. The animation writers already ship as a module beside the binary. The cleanest route is to give video the same treatment. When TESSALINE_VIDEO_MODULE is defined, saveVideo hands off to a module-backed path, and the in-process encoder stays behind the existing #ifdef for builds that don't split it out. I'm also adding a small typed wrapper over resolve so callers don't repeat reinterpret_cast for every entry point.

I prefer this to keeping the encoders linked in and relying on lazy binding. A window-side test compares the libraries a still window maps against a stock Qt widgets window, and only Qt and the X11 client libraries are allowed beyond that. Linked encoders would show up there no matter how lazily their symbols resolve.

The failure path is what needs pinning down on the command line. The test has three cases. In the first, the video module is absent. In the second, a file sits under the module's name but isn't a library at all; copying the program binary itself gives me that. In the third, the module is built for a different version, which should be reported as version 0.0.0. In each case `--export clip.mp4` must exit 1. Its stderr must start with "tessaline: cannot write clip.mp4: the video module ", name libtessaline-video.so, carry the specific reason, and be exactly one line. No clip.mp4 may be left behind. In the same setup, a GIF export must still produce a file starting with GIF89a, and `--atlas` must still produce a readable image, because the animation module is present and the atlas needs no module.

To control which modules the program finds, the test can't run the build-tree binary. It copies the program into a temporary bin folder and creates the module folder at TESSALINE_MODULE_DIR_FROM_BIN relative to it. So ProgramSetup needs an optional program path that runProgramWithBytes uses in place of TESSALINE_BINARY when it is set. The test skips on builds without TESSALINE_VIDEO, since there is no video module to miss. The build still needs a look: it must produce an other-version module and expose TESSALINE_ANIMATION_MODULE to the test.